A counted loop whose body is a single fused element-wise region still costs more per iteration than its small arithmetic warrants. Every iteration allocates: a fresh tensor for the index, a fresh result buffer for the next carry, and the program borrows its frame and resolves each input through a lookup callback. For long loops over small carries this overhead dominates. Each iteration of the fast path should allocate nothing once the loop is warm. Results, including the NaN-triggered fallback to the ordinary walk and the input-mismatch messages, must stay exactly as they are today.

Today the loop body's `step` runs once per iteration. When the body reads the index, it builds a new scalar `DynamicTensor` through `DynamicTensor::make` and `into_dtype`. It then calls `program_->run` with a lookup callback that maps each slot to the carry, the index or an external value. That run produces a brand-new tensor for the next carry. So every iteration allocates at least the output storage, and possibly the index as well, and it re-derives the views through the callback. For a small carry this bookkeeping costs far more than the arithmetic.

The fix is to build everything once per loop. When the body is recognised, I resolve each input slot up front. External values become fixed `fusion::InputView`s in a `views_` vector, and carry and index slots are recorded by position in `carry_slots_` and `index_slots_`. The index lives in a one-element storage of the slot's dtype. Each iteration writes into it with `store_scalar`, which converts the float64 index the way `into_dtype` does: round to f32 for float, bool byte for bool. Doing the conversion myself keeps it consistent with the walk.

I also keep the program's frame and cursors, plus two carry buffers that the program alternates between, one read while the other is written. Cursors are needed only if some slot has broadcast access, so I allocate them only in that case. This depends on the program runner gaining a way to write into a caller's buffer with a caller-kept frame: a `run_into` taking views, frame, cursors and an `OutputSpan`, along with a separate `check_input` per slot.

The new `run(carry, lower, upper, walk)` drives the whole range. On the first iteration it reads from the incoming carry. After that it reads from whichever buffer was last written, tracked by `current`, and the target is always the other buffer. When `run_into` declines, the iteration has to walk the body. In that case I move the current buffer's storage out into a `DynamicTensor`, or use the original carry if nothing was written yet, and hand it to `walk`. Then I reset `current` so the next iteration reads from the walked carry again.

Taking the storage out leaves that buffer empty, and it is recreated lazily before the next write. Handing out storage is safe because the `Buffer` spans stay valid only while this loop is the sole holder. The end result is returned the same way. Inputs are checked against their slots only at `i == lower`, because shapes and dtypes don't change across iterations. If the range is empty, the carry comes back untouched. `step` remains for the derivative sweeps, which keep every carry, so it still allocates a fresh output each call. It checks inputs once, guarded by `checked_`.

I rejected keeping the lookup-callback `run` and just caching the index tensor. That would still allocate the output every iteration, and the output allocation is the main cost. The region-loop runner must switch to calling `run` with its walking fallback.

Tests should cover several things. Loops whose body reads the index in f32 and bool dtypes must match the walk bit for bit. An iteration whose NaN watch declines must walk from the correct carry, both on the first iteration and mid-range. A broadcast external input must work. An input mismatch must report the same message as before. An empty range must return the carry unchanged. The derivative sweeps through `step` must give the same carries as before.